In the line-query list, whole-box lines show their quantity as if it were in the goods' own unit, so a count of boxes reads as a count of pieces. Each line should read 箱 when it counts boxes, and any total should add quantities up in pieces.

Right now LineQueryList builds its listSql as a plain "select columns from lines" with the khbh/khmc/lxdh filter. Nothing in that select says which unit a line is in or how many pieces one unit holds, so a whole-box line (sfzx) is shown with its boxes as if they were pieces. The other lists, the entry window and the source picker are getting the same treatment. In each of them the select carries the extra xsdw and dwgs columns, and the grid is switched to show each line in its own unit. I'll follow that here instead of writing a separate CASE expression for this form.

I'll append WholeBox::shownColumnsAfterSql(k.lines, k.wholeBoxes) after the column list. It returns an empty string for kinds that can't have whole boxes, so for those kinds the SQL stays exactly as it is now. I'll also set listOfWholeBoxLines from k.wholeBoxes. The list form's FormShow reads that flag and calls ShowLinesInTheirUnits on dbgrid3. That only works if the grid in this form is dbgrid3, which I still need to check.

The columns string is supplied by the caller. If it is "*", the appended ", xsdw…" still forms valid SQL. A test should check two things. For a kind that allows whole boxes, the SQL should include xsdw and dwgs, a boxed line should read 箱, and its pieces should equal boxes × zxs. For a kind without whole boxes, the SQL should come out unchanged.